Loading a scene has no bound on what its material files can ask for. Any number of newmtl entries and map_Kd textures is accepted, textures can be any size the header claims up to the file's length, and a texture name read from the file can point outside the scene's folder. One load should stay within stated limits on materials, textures and total texture pixels. Each limit breach should fail with a clear "file:line" message rather than eating memory and time.

Today load_texture copies the name, joins it onto the folder with join_path, and calls tga_load with no size bound. Only then does make_texture check whether OpenGL can hold the image; if not, load_texture frees the pixels and fails. get_mtl allocates a material for every newmtl without counting. So a single MTL can allocate without end. I will route these through the per-load counters that get_scene resets: count materials at newmtl, failing with "more than N materials", and count every texture read, replaced ones included, so that a material repeating map_Kd cannot spend unbounded time. The name goes through join_data_name so it has to stay inside the prefix. Pixels are bounded by passing read_tga the budget left, max_texture_pixels minus what is used so far, and adding w*h after a successful read. read_tga checks the header against OpenGL's maximum before allocating, so make_texture can no longer fail and becomes void. The old free-and-reset path goes away.

Edge cases: a texture that fails to read still counts, because the count is bumped before the read. drop_texture runs only after a successful read, so a failed replacement leaves the earlier texture in place. scene.h probably needs to state the limits. Tests should pin down that texture max_textures+1 fails even when all of them replace the same material, that a sum of pixels over the budget is refused before allocation, that newmtl number max_materials+1 returns -1 with its line, and that a name escaping the folder is rejected.